The thermo test files each carry their own copy of the helper that walks the catalogue and collects every fluid with coefficient sets. One of them also keeps a separate copy of the reduced-temperature helper. These copies can drift apart. The saturation tests also loop over the same fluids and temperatures twice, once for the volume-root check and once for the "vapor lighter than liquid, pressure rising" check. I want one shared fluid selection across the test files and less repeated looping in the saturation tests, with the same properties still asserted and failure messages that stay at least as informative.

The saturation test file defines its own fluidsWithCoefficients(). It iterates indices 1 through kCatalogueSize, keeps the records for which hasCoefficientSets holds, and returns them through findRefrigerant so each one is completed. The equation-of-state tests have a variant with an mbwrOnly flag. The reference-state and Helmholtz tests, and one more file, repeat the plain version. The next step is a shared header, tests/fluid_sets.h, that exposes these helpers under a test namespace. Each file then pulls them in with a using-declaration instead of defining them. Keeping the bare name through the using-declaration means the call sites in this file do not change.

Within this file there is a second redundancy. VaporLighterThanLiquidAndPressureRising walks subcriticalTemperatures for every fluid. It skips anything at or above critTemp - 1 and checks two things: vaporVolume > liquidVolume, and satPressure strictly above the previous value, which starts at 0.0. SaturatedVolumesAreRootsAtTheVaporPressure walks the same temperatures and calls saturationState at each one again. I could leave the two tests apart, but the second test already has the state in hand. So I am folding the ordering and monotonicity checks into it under a t < critTemp - 1.0 guard, read from the k pointer it already holds. I will move the explanatory sentence into that test's comment.

The edge case is the bookkeeping for previous. It has to reset to 0.0 for each fluid, so its declaration goes inside the fluid loop. It must update only inside the guard, so points near the critical temperature neither feed into nor break the monotonic sequence. The guard keeps the old strict comparison: the old code skipped t >= tc - 1.0, and the new code checks only t < tc - 1.0. I am also adding the Psat value to the pressure failure message, since the old one printed only the name and temperature.

The other files need the same switch to the shared helper. The equation-of-state file uses the shared reducedTemperatureOf and probably a flag-taking fluidsWithCoefficients, so the header's signature must accept that flag with a default of false. The header also needs a build entry, which still needs a look. The test to pin down is the merged one: for every coefficient fluid, each subcritical temperature gives saturated volumes that are roots of the equation of state. Below critTemp - 1, the vapor volume must exceed the liquid volume and the vapor pressure must rise strictly with temperature.